The keyboard-only walk test currently leaves the promotion overview by pressing Back right after the edits, so the walk never saves what it typed. It should save first, then go back, and any unexpected message box should say whether Save or Back raised it.

Right now, after the general-details step returns focus to `LblGenDetails`, the test tabs to `Label9` (Back) and presses Return. Any box that comes up is reported as a bare failure. A real keyboard user on that road would save before leaving. Skipping Save means the walk never proves that Save can be reached and pressed by keys alone. It also probably means Back meets unsaved edits.

I plan to tab to `Label10` (Save) first, press Return, and prefix any box text with "save: ". I don't want to assume where Save leaves the window. So only if the current screen is still `r.promotions.overview` do I tab to `Label9`, press Return, and prefix with "back: ". The existing check that follows, for whether we are on `r.promotions.list`, still picks up either path. Tab inside an open box is also being kept to that box's parts. The test should still see no box at all here, so `tabTo` should walk the overview's own controls as before.